On Windows, port lookup leans on Linux file-system checks. A COM device path neither "exists" nor resolves to a canonical file, so naming a port or giving its path fails. A path given on the command line also never gets a free port name. Both should work on Windows as they do on Linux.

Today `portNameAt`, `PortResolver::byName` and `byPath` decide existence and sameness with `QFileInfo`, through `exists()` and `canonicalFilePath()`. On Linux that resolves /dev/serial/by-id links to the node. A Windows path like \\.\COM5 probably isn't a file that `QFileInfo` understands, so the resolver reports "unknown port". I'll put one static question on `PortNameMap`: the device a path leads to. It returns an empty string when there is no such device. On Linux it stays the canonical path, in the Linux-only source beside `defaultPath`. On Windows it should be the device's own name; that implementation still needs writing. Callers then compare nodes without `QFileInfo`, and the includes can go.

`named()` looks for a free name by scanning upward from 161 for an empty `devicePath`. On Windows every name maps to its own device by default, so no such name turns up. So I'll add `overridden()` under the mutex. A name counts as free when nothing overrides it, or when its override is empty. Tests should pin down that a by-id link and its node map to the same port name. They should also cover `overridden()` flipping with `setPath`/`removePath`, and `named()` taking 161 when nothing overrides it.